The GUI view tests repeat themselves. Each test class copies the same steps: show the criteria form, choose a material group, type span and loads, press "OK Calculate". The wood check view tests also keep a private check that a form's window has the right caption and that every visible control sits inside its client area. The shared fixture already has a near-identical check. The wanted outcome is one shared way to calculate a beam and one shared caption-and-placement check. The wood check, selection and test report view tests should use them, so a fix to either lands in one place.

Today WoodCheckViewTest sets a 1280×1024 screen in SetUp and shows Form1 there. Its Calculate helper chooses an item in Combo1, sets Span, UNIF and LUNIF to "14", "250" and "150", and clicks CmdOK. SelectionViewTest has the same helper with "16", "300" and "200". TestReportViewTest does the same sequence inline in SetUp with group 0. WoodCheckViewTest also has ExpectInsideItsWindow. It looks up the FormWindow, compares the window title to a caption, then walks the controls. It skips invisible ones and menus, because those live in the menu bar. It checks that each widget's rectangle, mapped into the client, fits inside it. AppViewTest already offers ExpectControlsInsideTheWindow(form) for the placement part, and the other suites pair it with a separate windowTitle comparison.

I'm moving the beam entry into AppViewTest as CalculateBeam(group, span, uniform, live), so each suite keeps only its own numbers. The helper shows Form1 itself. That means SetUp no longer needs to, and TestReportViewTest's SetUp shrinks to UseScreen and one CalculateBeam call. The fixture needs forms/user_input.h for ChooseItem and Click. I'm also adding an overload of ExpectControlsInsideTheWindow that takes a caption. It asserts the window exists, compares the title, then delegates to the existing one-argument check. This overload is better than promoting the wood test's local loop, because that would leave two placement checks. The selection and report suites then fold their separate title comparisons into the single call.

There are edge cases. Form1 is no longer shown in WoodCheckViewTest's SetUp. Any test in that class that touches Form1 without first calling Calculate would now find it hidden, so I need to check the tests there. The local check skipped controls of kind Menu. The fixture's one-argument version probably does too, given that report forms carry menus and the report tests already pass through it, but I should confirm it before relying on it. Otherwise Form5's menu items would fail the containment test. The wood/wood_beam_check.h include looks unused once the local helper goes, so it can be dropped.

Separately, the report and data record form designs each define an identical file-local AddMenu. Those call sites switch to a Form member so the helper lives once. That is the same cleanup in spirit, and it needs the member to exist with a defaulted parent argument.

The existing tests are the check. TheSelectionFormThenTheTestReport and TheCustomValuesFormWithARoundTimber should still assert the same captions for Form3, Form5 and Form2 and containment of visible controls. The selection and report suites should still see their captions. They should build and pass unchanged in behaviour, and the screenshots should come out the same.